On the Linux build, sound does not go through an FFmpeg-based resampler. At startup the program installs its platform, SDL sound output, the FFmpeg XWMA decoder and the FFmpeg movie source, but not a resampler. That leaves sample-rate conversion missing or handled differently than intended. Linux startup should make resampling available alongside the other audio backends.

Right now `main` calls `InstallLinuxPlatform`, `InstallSDLSoundOutput`, `InstallFFmpegXwmaDecoder` and `InstallFFmpegMovieSource`, in that order, before `RecordProgramFolders`. Each of these registers a backend from `src/win/audio` or `src/win/movie`. There is a resampler implementation in `src/win/audio/MFFmpegSoundResampler.h`, but this entry point never installs it. So the Linux program probably falls back to whatever default resampler exists, if one does. I need to check what that default does.

The fix follows the existing pattern: include the header and call `InstallFFmpegSoundResampler()` next to the decoder install. I put it after the XWMA decoder and before the movie source, so all audio backends are registered before any folder recording or loading. I don't want to build it lazily from the sound output, because these backends are explicitly registered at startup. I still need to confirm that the Linux build compiles and links that source file. A test should check that, after startup, the resampler in use is the FFmpeg one. It should also check that audio at a sample rate different from the output's plays back at the right pitch and length.